The main window has no way to fetch the line controller's event log. The access table already lists the control for reading the log, but no live control carries that name, so the log can only be read with other tools. Operators want to pull the event log from the main window, shown or enabled according to their access level like every other guarded control. Testing the feature also needs the simulated controller to hold an event log whose size can be chosen on its command line, from empty up to a large log.

The main-window test builds a set of every control name the access applier finds live and compares it with an expected set plus a fixed list of extras: the comms group, the QX3 panel, Set0 and SetFS. Once the main window carries a real control named GetLog for the event log, the applier finds it, and that comparison fails unless GetLog joins the extras. I add it with its own comment. The check that live rows plus missing rows cover the whole access table stays as it is, so GetLog simply moves from missing to live.

The second test checks roots added from outside. It uses a firmware widget with SetEEprom, enabled from level 1, and a dialog of the main window holding a hidden button that should show from level 4. That button is currently named GetLog. Now the main window owns a GetLog control too, so the dialog's button would probably count as a second control with that name. The test requires duplicateNames() to be empty, so it would break, or at least stop testing what it means to. I rename the dialog's button to GroupProgFile, the product-files group, which the test treats as shown from level 4. I keep the rest of the test the same. It still checks the state before any level is set, the level loop from 0 to 4, that the dialog's control is live while the dialog exists and gone once it is deleted, and that SetEEprom is disabled again at level 0.

The simulator also needs an event log to serve. Its command line gets a count that rejects non-numbers and anything outside 0 to 100000, with a default of 5000, so both an empty log and a large one can be tried by hand.